Quantile search for discrete models can only evaluate the lower tail, P(X ≤ k). The upper tail is also needed, and computing it as one minus the CDF loses precision far out. Negative binomial should also return an exact answer when the median is known in closed form.

Today each discrete model overrides SearchedAtMost, which returns only the probability of at most k. For NegativeBinomial that is AtMostInside. For Poisson it is the Boost-style cdf. I want the search to be able to ask for either tail, so I'm widening the hook to SearchedTail with an above flag. NegativeBinomial then picks between AboveInside and AtMostInside. Poisson uses cdf(complement(...)) so it keeps accuracy near 1 instead of subtracting. The base class and any other models overriding the old hook probably need the same rename, and so does the caller that picks the tail. I'll check for them.

I'm also adding a HalfPoint override. When r, which is P0, is a whole number and the success probability is exactly one half, at most r − 1 failures is the same as at least r successes in 2r − 1 trials. That probability is exactly 1/2, so the answer is P0 − 1. Any other case returns nullopt. Tests should pin the half case, a non-integer r, and upper-tail values that are tiny.